The exception report never says when a download's times may be wrong because the instrument's clock was off or unknown. A guard's punches can then look out of place with no hint why. The printed report should end with a section listing, for the period, each such download: which download, which instrument, when it was received and how far its clock was off. When there are none, the section should say "brak".

Right now layoutExceptionReport lays out the heading block, the summary, the rounds, "Poza planem" and "Zdarzenia", and then stops. The report model is gaining a clocks list of DownloadClock entries, already filtered to the downloads with a punch in the period whose clock needs checking, with the instrument label resolved. So the layout only has to print it. I'm adding one more section after "Zdarzenia", headed "Zegar czytnika", and the header comment that lists the sections must name it too. The section is a four-column table: the download number right-aligned, the instrument, the received moment, and a description built by clockDriftText from driftMinutes. The received moment is formatShortDate of the date plus shortTime of the time, so it follows the regional formats like the rest of the report. The first three columns get fixed widths. The description takes whatever is left of layout.printableWidth(), which is why the section needs the layout, unlike punchSection.

I'm writing a separate section rather than bending punchSection, because these rows aren't punches. An empty list still prints the heading with "brak", matching the other sections, so a reader can see the check was made. A long instrument name or description has to wrap, not be cut, and the pager's table already handles that. Tests should check that the section comes last, that the empty case prints "brak", that a row shows the number, label, formatted date and time and the drift text, and that the last column takes the remaining printable width.